Opening a large RTF file in the editor pane is wasteful today. The reader builds the whole document in memory, and that document is then copied into the editor, so the content is held whole twice. Loading should instead feed the editor paragraph by paragraph as it is read, keeping peak memory down without changing what gets loaded.

Right now readRtf returns an RtfReadResult that holds the complete document, and the pane's setTextRtf passes that to setRichDocument. Every paragraph sits in the reader's result while the editor builds its own copy. I want a second readRtf overload in this header that takes a callback, hands each paragraph over as soon as it is finished, and returns only the warnings. The paragraph passed to the callback is valid only for the duration of the call, so callers must copy whatever they keep. The overload must always deliver at least one paragraph, in order, because an empty input still means one empty paragraph to the editor.

I considered returning a lazy iterator, but a std::function sink fits the builder better. It can take an optional sink pointer, keep the paragraphs when the pointer is null, and count the delivered paragraphs either way. The existing overload then stays unchanged. A test should check that the sink receives the same paragraphs, in the same order, as the ones the kept document holds, with the same warnings. It should also cover the case of empty input.